NormalizaFolio on the Qivera interface is not implemented. Calling it raises an "object doesn't support this property or method" error. Scripts that cancel or look up an invoice by a typed folio need it to work. A bare number such as "177" should become the host's invoice folio form (F000177), and other input should come back trimmed and upper-cased.

Today NormalizaFolio ignores its argument and calls NoDisponible, which throws. No other callers of NoDisponible remain once this one is gone. I want the method to clean up what a user types. First I trim spaces, tabs, CR and LF from both ends, and all-blank input returns an empty string. Then I upper-case the rest with kx204::host::Mayusculas. If that result is all ASCII digits, I treat it as the invoice number alone: I left-pad it with zeros to kFolioFactura.digitos and put kFolioFactura.prefijo in front. Anything else comes back as the cleaned text.

I reuse kFolioFactura rather than hard-coding "F" and a width, so the output matches how the host numbers invoices. A number longer than the width must not underflow the pad count, so I clamp it with std::min, and that needs <algorithm>. Tests should pin down "177" becoming F000177, surrounding whitespace, lowercase prefixed input, an over-long number, and blank input returning empty.